Replacing a file through the atomic file writer loses the target's owner and group: when the program runs as root, for example under sudo or as a service with no User= set, a map belonging to the game server's user comes back owned by root. If that map was 0600, the server can no longer read it. Set-ID bits copied onto a root-owned file of downloaded bytes must never happen. Separately, a target whose name is near the 255-byte limit cannot be replaced at all, because the temporary name is longer still. Both should work as an in-place overwrite would.

Today Open builds the temporary name as "." plus the full base name of the target plus kMarker, then the random part and the suffix. If the target already exists as a regular file, it copies the permission bits with fchmod(existing.st_mode & 07777) and does nothing about ownership. The new file therefore belongs to whoever runs the process. As root that means root, yet the set-ID bits of the old file are still carried over. The name is also never bounded, so a target of 254 bytes yields a temporary name past the limit, and the exclusive create fails before anything is written.

For ownership I want a small helper run right after the temporary file is created. It first tries fchown to the old owner and group. If that fails, it tries the group alone, since a non-root process may still move a file into one of its own groups. It then sets the mode, and the order matters because a chown can clear set-ID bits. The base mode is the old mode masked with 01777. S_ISUID is added back only if fstat shows the owner really is the old one, and S_ISGID only if the group is. A failed chown is not an error in itself, because a normal user simply keeps the file. Only the fchmod result is reported; on failure Open discards the file and fails as it does now.

For the name, I cut the target's base name so that it plus the pattern fits in 255 bytes, and I work the pattern length out from kMarker, kRandomLength and kSuffix rather than hard-coding it. The shape ".<name>.mad-….part" still holds, so RemoveLeftovers and IsTemporaryName should still recognise the file. The header comment has to describe the cut, the ownership rule and the set-ID rule. While I am in Commit I also want Sync::Durable to fsync the directory after the rename, as a best effort, and the header should say so.

The tests need to pin this down. One runs only as root (skipped otherwise): it hands the target to uid/gid 65534 with modes 0600, 0640 and 06755, replaces it, and expects owner, group and mode to be unchanged. Another uses a 254-byte name: the temporary name must still pass IsTemporaryName, the commit must succeed, and only the target may remain in the directory.